While a request runs, the program switches the system's automatic dial-up off. Afterwards it turns it back on as 1, whatever value and type the user had. If the process is killed mid-request, dial-up stays off for good. The user's exact value should come back, even after a crash.

Today DialUpGuard::Engage reads EnableAutodial into a local, writes 0 with the read type, and Release writes 1. So a value of 2, or a REG_SZ "1", comes back changed. The user's value also lives only in process memory, so a killed run leaves autodial off. Remembering the value in the guard fixes the first problem but not the second. The copy has to live outside the process, in HKEY_CURRENT_USER\Software\Zelto Premium, with the same name, type and bytes. The next start can then put it back. So RegistryAutodialSetting needs to remember what Read returned, in readType_ and readValue_ alongside size_, and gains KeepCopy, DropCopy and RestoreKeptCopy.

The guard should keep the copy before writing 0 and skip the change if it cannot keep it. It drops the copy if the write fails. On release it drops the copy only after a successful write-back, so anything unwritten waits for the next start. When removing the copy, the key should go too if it has no subkeys. The fake and null settings need the new overrides as well.

Tests should check two things. The kept copy exists only while the value is switched off, and the value put back matches the original type and bytes, including 2 and REG_SZ. A guard that is never released should still leave a copy that the next start restores. A start that finds no copy should change nothing.